Two formatting bugs need fixing. Large numbers whose significant digits end before the decimal point lose their trailing zeros: the integer part comes out shorter than it should, so a value in the thousands can print as a much smaller number. Date formats containing unrecognised letters are accepted, and those letters print literally. Such formats should be reported as unsupported instead.

In roundDecimal, `digits` holds the significant digits and `pointAt` is where the decimal point falls. A negative `pointAt` is already handled by prepending zeros. The opposite case is not handled. When `pointAt` is beyond the end of `digits`, which probably happens when the digit string drops trailing zeros, `digits.left(pointAt)` returns only what exists, and the magnitude collapses. I will right-pad `digits` with zeros up to `pointAt` before computing `keep`. After that the integer part is always `pointAt` characters long. If the padded length equals `pointAt`, the early return fills the fraction with `decimals` zeros and the rounding path is skipped. A test should format a value like 12000 with zero and with two decimals and check that the full integer appears.

For dates, isSupportedFormat only rejects unknown runs that start with one of "dMyhHms", so something like "YYYY" or "DD" slips through as literal text. I will reject any token that starts with a letter and that datePart does not recognise, and drop isDateLetterRun since nothing else needs it. "AM/PM" starts with a letter, so I should check that datePart still recognises it. The header comment on formatValue should say that other letters make the format unsupported. Tests should cover "YYYY-MM-DD" being rejected and "dd.MM.yyyy HH:mm AM/PM" still being accepted.